The basket tests are heavier than they need to be. Names go through `const char16_t *` and `QString::fromUtf16`, every expected string is spelled out with `QStringLiteral`, and a helper that creates files can't stop `SetUp` when it fails. Some checks only restate what a nearby check already proves, and a separate test exists just for `selectionFolder`. I want the file shorter and in the same string-literal style as the other test files being tidied now. It must still cover the behaviours that matter: deduplication, remembering the last folder, removal, sorting and the entry limit.

Right now `SetUp` asserts that the `QTemporaryDir` is valid and then builds `folder` from it. It makes each fixture file through a static `touch` helper that asserts the open succeeded. Because that assertion lives inside a separate void function, a failure only returns from `touch`, and `SetUp` keeps going. The `in` helper takes a `const char16_t *` and converts it every time. `texts` is a static function that takes the basket as an argument even though the fixture owns the basket. Every literal is a `QStringLiteral`. The result is a lot of noise around a small number of real expectations.

I'll add `using namespace Qt::StringLiterals` and write names as `u"..."_s`. Then `in` can take a `QString` directly, and the loops can iterate over `QString` values. I'll inline the file creation as `ASSERT_TRUE(QFile(in(name)).open(QIODevice::WriteOnly))` inside `SetUp`, so a failure aborts the fixture instead of being lost in a helper. The temporary `QFile` closes when it is destroyed, which still leaves an empty file behind, and that is all these tests need. `folder` can become a member initializer from `tmp.filePath`, because `tmp` is declared first. I'm dropping the `isValid` assertion: if the temporary directory is broken, the `mkdir` assertion fails straight after anyway. `texts` becomes a const member that reads `basket`.

For the redundant checks, I'm only removing ones whose meaning another line already carries. Take the text order checked after each click on column 0, the descending one once "bb.jpg" has been added after the second click. It already shows the sort direction, so the `sortOrder` checks after each click on column 0 can go. The one I keep is after switching to column 1, because that is the "new column starts ascending" rule. At the limit, the folder add reports `added` 1 on top of `MaxEntries - 1`, which means the basket is full, so the separate `count()` check adds nothing. For the refused single file, `refused` equal to 1 and the unchanged `lastUsed` carry the point. The `countText` of "32767 Files" still pins the final size.

I'm folding `selectionFolder` into the single-file test. The folder case without a trailing separator is already exercised when a multi-file selection sets `lastUsed` to `folder`. The root case "/a.jpg" giving "/" is the edge that matters, so that assertion stays as one line in `SingleFileSetsFolderOnlyWhenNew`. I'm also dropping the `count()` check after re-adding "A.JPG", because the later `count()` equal to 1 after the multi-file add still covers case-insensitive deduplication.

Some edge cases have to survive the cleanup. Case-insensitive duplicates must add nothing and must not move `lastUsed`. A multi-file selection must set the folder even when nothing in it is new. A folder added with and without a trailing slash must only contribute once. `removeAt` with repeated, out-of-range and negative indices must keep the remaining entries in order. A later add must land in sorted position when the basket is sorted. Files already present must not count as refused when the basket is full.

The other test files get the same treatment in the same pass: string literals, flattened parameterised cases, and helpers that assert inline. This file should match them. Each remaining test should fail for exactly one behaviour, and the tests should read as a short spec of the basket.